The screenshot test for the picture upload form saves images of the crop step, the annotate step and the success page, but it never checks what those screens actually show. A wrong label, a missing button, or a disabled upload button would pass unnoticed, and the screenshots would quietly go stale. The test should also assert the window title, the visible captions and texts on each step, and that the next and upload buttons are enabled. The screenshots then stay backed by checks that fail loudly when the form changes.

Today, LoadImageFormTest.Screenshots walks the form from crop to annotate to success. It only asserts that each screenshot saves and that the success page becomes current in pcMain. Nothing checks the texts a user sees. The shot of the crop step is taken after a file is selected and a selection rectangle is set. The annotate shot follows a name, a remark and two annotations. So these are the right moments to check what is on screen. I'll use testsupport::shownTexts, which the neighbouring screenshot tests are also starting to use.

For the crop and annotate steps I want a superset match rather than equality. Those pages hold image widgets, edits and possibly other labels whose exact set I don't want to freeze, so gmock's IsSupersetOf fits. That means including gmock/gmock.h here. For the crop step I check the title 图片上传, the header text, the select button, 确定 and 取消, plus that btnNext is enabled once a picture is chosen. For the annotate step I check the header, both field captions with the entered name and remark, 撤销, 上传图片 and 取消, and that btnUpload is enabled before it is clicked.

The success page is small and fixed, so there I pin it exactly. Its heading, its explanatory sentence and 关闭 should be the whole shownTexts list, in that order. Any extra or reordered label should then fail. One thing to watch: the crop assertions sit after the screenshot but before the answers are set and the selection is cleared. That way they describe exactly the captured state.